Placing a downloaded file runs a few small helpers on every call: it makes sure the folders exist, builds the staging folder path, and returns the final path. Each of these copies or reallocates strings it doesn't need to, and the file identity's bookmark bytes are built on the heap. The work is small, but it repeats for every download. The file store should do less string allocation on this path, with no change in behaviour.

In makeFolders, the loop starts by copying the whole path into its loop variable before it even checks exists(). Almost always the folder is already there, so that copy is wasted. I'll test path itself first, under the same size-greater-than-one and not-exists condition. Only when that test passes do I push it and walk up the parents with deletingLastPathComponent. This keeps the same stopping rule and the same order in missing, so registrations and createDirectory see the same sequence. A test should still cover a path with several missing levels, and one where the path is a single character like "/".

In stagingFolder, writing the path as root plus slash plus name creates temporaries and may reallocate the buffer. Reserving root size + 1 + stagingFolderName.size() and appending once gives the same string with one allocation. The lstat check afterwards is untouched.

In placeDownload, returning place->path copies the string, because place is not a local that can be moved on return. Moving out is fine since place isn't used after the return, though I should check that nothing else reads it. The same effort reaches FileIdentity::bookmarkData: it returns a fixed-size Bookmark array instead of a vector, and put writes at an offset. That means callers building Platform::Data now pass bookmark.data() and bookmark.size(), so the extended attribute writer and the mapping tests need updating too. The static_assert ties the array size to bookmarkSize. Existing bookmark round-trip tests should confirm the byte layout hasn't changed.